Fetching a document (not a file download) has no path through the shared transfer loop. A document should keep the caller's view of any HTTP status and get a whole-request time-out rather than a stall time-out. A size cap should stop the read early, and the final response's headers should reach the caller.

Today the header only offers `download`, built for file bodies. The transfer slot gives those bodies no whole-request limit and relies on the stall check instead. In `headers_done` the declared length is only checked against validators inside the body-started branch. A document request, such as a manifest or a version check, needs different rules. Every status should reach the sink so the caller can judge it from the `TransferReport`. The client's whole-request time-out should apply. The validators should see the declared length and every chunk, so that a size cap aborts as soon as it is exceeded rather than after the whole body arrives.

I'd rather add a sibling entry point `fetch_document` over the same loop than bolt flags onto `download`. It takes an optional `std::vector<HttpHeader>*` for the final response's headers. The length check moves out of the body-started branch so it runs on every path. It is gated by `decode_content`, because when decoding is off the declared length is the body's length even for an encoded response. Tests should pin several cases:
- a non-2xx status still fills the sink;
- an oversized Content-Length fails before any body is read;
- an undeclared body fails once the cap is crossed;
- the headers are returned.